Tool bar actions in the unit file editor read "short|long" hints by their own rule, which differs from how other controls read them. A hint with no bar, for example, gets no tool tip. Every control and action should split hints the same way. Each file should also stop carrying its own copy of the std::string-to-QString helper.

Right now `action()` finds the '|' itself. It sets a tool tip only when the bar is past position 0, so a hint with no bar gets none. It then asks `longHint` for the status tip. Elsewhere there are near copies with small differences: `setViewHint` checks for a blank short part, the options widget's `hinted` keeps the leading blank, and the main form has `setHint`. Several files, this one among them, also define their own `qs`. I want one shared split and one shared `qs`, so this file takes `qs` from the common text header and drops its inline copy. `action()` then just calls `setViewHint`. That only works if `setViewHint` accepts a `QAction` as well as a `QWidget`, so it has to become generic over anything with `setToolTip` and `setStatusTip`.

This can change what users see. A hint with no bar probably now gets a tool tip, as it already does on widgets. Whether a short part made only of blanks is still skipped depends on whether the shared splitter trims, and that needs a look. Tests should cover "short|long", "|long", a hint with no bar, and a long part with one leading blank, on both an action and a widget.